When a project was opened from a file that can no longer be written, because it is read-only or its folder is gone, the program cannot be closed. On close, the save attempt fails and the file error is shown. The close is then refused, and it is refused again on every later try. The user has no way out except to fix the file system. After such a failure, the user should instead be asked whether to save the changes. Yes lets them choose another location, starting from the current path. No discards the changes and lets the program close. Cancel keeps it open.

Today `SaveModified` only asks "%1 への変更を保存しますか?" when `m_strPathName` is empty. For a project that has a path and is modified, it just returns the result of `OnSaveDocument(m_strPathName, PaneState::kImageAnswered)`. If that write fails, `OnSaveDocument` shows the error (for a read-only file, "へのｱｸｾｽは拒否されました。") and returns false, and the close stops. Nothing changes between attempts, so closing fails forever. The editor also marks every opened project as modified, so simply opening a read-only project is enough to trap the user.

My plan is to pull the existing Yes/No/Cancel prompt out into a private `AskToSaveChanges` helper. The untitled branch calls it directly. The titled branch falls back to it whenever `OnSaveDocument` fails. I considered skipping the write and prompting up front, and I considered opening Save As right away. Both lose something. The normal silent save should still happen when the write works. A direct Save As gives the user no way to discard the changes. The prompt already covers both choices and Cancel. One more fix is needed: `DoSaveAsFromFramework` seeds the dialog with the title plus ".kmp". For a saved project it should start from `m_strPathName`, so the user begins at the current location. Untitled documents keep the title-based name. A failure inside Save As just returns false, as it does now.

The test makes a project file read-only and opens it. It should pin down that Cancel yields false with exactly two messages in order: the access-denied text, then the save question with `kYesNoCancel`. No yields true and leaves the file bytes untouched. Yes opens a file dialog whose initial name is the original path, saves to the new file, switches `GetPathName` to it, and clears the modified flag.